Keyboard users need three things in every window. Every key a window answers to should appear in 快速鍵一覽, the shortcut list; today some window keys, such as the print preview's page and zoom keys, may not be there. No key should be claimed by two actions, because two would cancel each other out; the exit entry in the support menu and the tool bar's exit button may both carry Ctrl+Q. Tab should move through a tool bar in the order its buttons read. The tests should enforce all three, and every key should be written the same way everywhere it is shown.

The shortcut tests already check two things for each window: no two actions share a key, and every tool button accepts Tab focus. They also check that each common shortcut's caption is unique and that its key text appears in the shortcut list. Key text is built in several places by calling toString(QKeySequence::NativeText) and wrapping it in parentheses by hand. That happens in carrierOf, in the list check, and in the tool-tip comparison. Production code is moving to one table for keys and one way of writing a key into a hint; the print preview now takes its keys from the common action table and builds its tool tip with hintWithKey. If the tests keep their own formatting, a change to how keys are rendered would break them, or worse, let them pass while the screens disagree. So every place here should go through the same key-text helper the program uses, and a tool tip should be expected to end with "(" plus that text plus ")".

The per-window test checks keys only for being distinct. A window can still add a shortcut that nobody can discover, because the list never mentions it. I want the loop that collects each window's action keys to also assert that the shortcut list contains that key's text. The unambiguity check keeps comparing plain toString() keys, which is fine for telling keys apart. The new list assertion is the one that cares about how the key is shown.

The exit case shows why the uniqueness rule matters. The support menu built its own 離開系統 item while the tool bar had the exit action, so Ctrl+Q could end up on two actions and do nothing at all. The fix on the form's side is to put the tool bar's action itself into the menu. The menu entry then shows the key, and only one action holds it. This test file only needs to keep catching a duplicate like that, and it already does.

Tab order is the other gap. Checking that each tool button has Qt::TabFocus says nothing about where Tab goes next. A widget inserted later, such as an operator status label or a rebuilt module button, could land out of order in the focus chain. For each tool bar I will collect the non-separator button widgets in action order, which is the visual order. Then I start at the first one and follow nextInFocusChain, recording only widgets that are in that list, until I have as many as the visual list holds. The recorded list must equal the visual one. Skipping widgets outside the list keeps the check indifferent to whatever else shares the chain. The size bound keeps it from looping forever, because the chain is circular. An empty bar gives a null start, so nothing is walked and both lists are empty. If a button never appears in the chain after the first, the loop could go round again. I should make sure the bound on walked entries also ends that case, or accept that it would show up as a hang. It is probably worth a look.

The tests should pin down that every tool tip ends with the key as the list renders it, that every window action's key is present in the list, and that Tab order inside each tool bar matches reading order.

Separately, several data row names in the message-dialog and harmless-answer tables wrap across lines. I will shorten them so each row fits on one line. The rows' values stay exactly as they are; only the labels change.